The decoder's segmentation scores some silences badly. A gap a little shorter than the model's letter boundary is judged only as an in-character gap, so it gets heavily penalised even when it is plainly a letter gap sent a touch quick. Any gap past the boundary gets the flat long-gap price, so an ambiguous gap between a dot-gap and a letter-gap length costs almost nothing. Real letter gaps also carry a fixed extra cost. Gap scoring should favour element gaps and letter gaps equally, charge longer pauses a flat price, and make the in-between lengths the unlikely ones.

Today gapPrior in SegmentWindow starts from a log-normal score around lnElement. Only when d reaches m.LetterBoundary() does it also consider a log-normal around lnLetter, with an extra 0.5 subtracted, or the flat -kLongPenalty, whichever is best. This creates two faults. Below the boundary a letter gap has no letter term at all. At or above the boundary the flat floor of -1 takes over immediately, so gaps midway between element and letter length are cheap. The letter-gap spread also has a fairly wide floor of 0.25.

I'll make the gap prior the better of the element and letter Gaussians at every length, with no offset on the letter term. The flat long-gap price then applies only from two letter spreads past lnLetter, where the letter Gaussian has already fallen to -2, below -kLongPenalty. That leaves a dip between the two peaks and keeps word gaps and pauses at a fixed cost. I'll also lower the spread floor to 0.18 so that a clean sender's letter gaps are modelled tightly. I considered just moving the boundary, but any hard switch keeps one of the two faults.

longGap is where the table stops weighing lengths one by one and applies the flat price, so it has to follow the new threshold. It becomes ceil(letterGap·exp(2·letterSpread)) + 1, so the table covers every length below where the flat price starts. LetterBoundary is probably still used elsewhere, so that needs a look. Printing markSpread and gapSpread under ROBUST_DEBUG helps check the spreads.

A test should check several things. An element-length gap and a letter-length gap both score near zero. A gap between them scores below both. Gaps past the threshold never score below -kLongPenalty. The precomputed table agrees with gapPrior near longGap.